When a return file carries an explanation line refusing a whole billing or its remaining requests, and that billing matches no kept invoice file, the refusal is silently dropped. It should still appear in the follow-up list as something to verify, so no refusal goes unseen.

Today `explication` reads the scope at column 95 and looks up the batch by its attestation number. It returns early when the batch is unknown or when the scope is neither "2" nor "3". So a scope "3" refusal of a billing we no longer keep vanishes. The ordinary error lines for unknown batches already surface as orphan rows through `orpheline`. That is the "À vérifier" line with no invoice number, seen for 9999999/0001.

I'll split the guard. First I drop anything that is not scope "2" or "3". Then I compute the code and message, and only after that do the batch lookup. If there is no batch, I record an orphan with the attestation, an empty request number, and the code and message. Known batches keep the existing loop over `rangees`. Whether `orpheline` tolerates an empty number still needs a check.

The test file ER9999999 gets a scope "3" "LOT REJETE" explanation with code 405. I expect a second row for 9999999 with an empty request number and state "À vérifier". It should also appear in the default filter list and the date-range filter list.